The detect command cannot be driven by a script the way flash and devices can. It prints board states as plain text and lets the port-lost message and failures go to stderr in the console's own format. A caller therefore has to scrape human-readable output. Please give detect the same --json option the other commands get. With it, every report, including the board states found, comes out as JSON events on stdout. The run ends with an event that gives the result and how long the command took. Open failures and a lost port should also be reported this way.

Today CmdDetect opens the port first and only then builds a ConsoleTarget, choosing its look from StderrIsTerminal(). It returns early in four places: a failed open gives kExitFailed, a failed job.Start gives kExitFailed after a note, an interrupted wait gives kExitInterrupted, and a BOARD_PORT_LOST state gives kExitFailed after showing the port-lost message. Otherwise it returns kExitOk. No path produces any closing report. That was fine while output was only text, but ConsoleTarget now takes a ConsoleMode and has a Finish(exitStatus, seconds) that emits the "end" event in JSON mode. Any path that returns without calling Finish leaves a JSON consumer with no terminator.

So I'll parse --json as a flag and build the target from ConsoleModeFor(args.Has("--json")) before opening the port. That way a failed open can call target.Finish(kExitFailed, 0). The rest should flow into one exit point: work out status from the wait result, downgrade it to kExitFailed on BOARD_PORT_LOST only when the wait wasn't interrupted, then call Finish once with the elapsed time and return. I'll take the start time from TickCountMs() just before job.Start and divide the difference by 1000.0, the same way flash measures it. I'm not adding a separate JSON writer inside detect because ConsoleTarget already routes board states, messages and notes by mode. Duplicating that here would drift from flash.

Edge cases: interruption must stay kExitInterrupted even if the state reads as port-lost, since the stop itself can end the look. The MuteBoardStates callback stays as is, so a cut-short look emits no board-state event. One gap remains where job.Start fails: that path only calls Note and returns, so the JSON stream would have no end event. I should probably add Finish there as flash does, or at least check it. The usage string has to mention [--json].

Tests should pin down several behaviours. With --json, stdout holds only JSON lines. A bad port still yields an end event reporting failure with seconds 0. A lost port yields failed, an interrupt yields cancelled, and a timeout yields succeeded. Exit codes should stay as before.